The save-name rule is tied to the file dialogs. It takes the dialog's filter enum, and the real dialog calls it directly to word the replace question. The naming rule should stand on its own so that the dialog code no longer depends on it. Save As behaviour should stay the same.

Today savename.h declares FileFilter, the order of the dialog's filters, and completeSaveName takes one of those values. filedialogs.h includes savename.h for that enum. BoxFileDialogs::save calls completeSaveName itself to build the name in its "already exists" question. So the ui layer depends on the files layer. The enum also mixes dialog positions (1, 2, 3) with a rule about file names.

I want a small format enum in the naming code: SheetFile, Csv, and AsTyped for the all-files case. FileFilter moves into filedialogs.h, since it describes the dialog. The dialog's save then takes a callback that gives the name to be written, and FileCommands maps the filter to a format in one place, used both for that callback and for its own return value. That keeps the prompt and the saved name from drifting apart.

I pass a function rather than have the dialog include savename.h again, because that include is the coupling I am removing. The rule itself does not change: add .zel or .csv unless the name already ends in it. As typed, the name is kept if hasOpenableEnding accepts it, and gets .csv otherwise. FakeFileDialogs needs the new save signature and can ignore the callback. Tests should pin each format, with and without the ending. They should also check that the replace question names the completed file.